When a warning criterion box is wrongly filled in, every update that brings new records pops up a warning dialog that has to be dismissed, again and again, every few minutes. The wanted behaviour is quieter. The fault should be named once in the status bar, together with a note that warnings are on hold. It should be named again only if the boxes change. The held records should be checked as soon as the user fixes the criteria, not at the next update.

Today `Warnings::Alerty` reads the eight alert boxes and four switches itself, through `boxes()`, which pulls them from `CheckBox6..9` and the `Edit` fields. It then asks `alertBoxesFault`, and on a fault it calls `m_platform.dialogs.warning` and returns, so the same records wait. Because `Alerty` runs on every `recordsArrived`, that modal dialog comes back with every update. The search panel and the charts also read their boxes from the form, both through the same `searchBoxes` function. I am moving all of them to a shared criteria group object. `Warnings` takes a `CriteriaGroup&` for `fault()`, `boxes()`, `converted()` and `showConjunction()`, and the header forward-declares it and drops `boxes()`.

To say a fault only once, I keep `std::optional<SearchBoxes> m_faultyBoxes`. On a fault I write the status bar message only if the current boxes differ from the stored ones, and then store them. A clean check resets the field. The fault text is prefixed by the Polish held notice, `kHeldText`. In the constructor I subscribe to `m_criteria.onChange`. When a fault is holding, it reruns `Alerty` under `guarded`, so fixing a box releases the held records at once. Changes made while no fault is holding are ignored. A test should pin down several things: the same faulty boxes across two checks set the status text only once, and an edited but still faulty box says it again. Fixing the box runs the check over the records that were held, and after a clean run the next fault is reported again.